Each image format analyser, GIF among them, is declared in a shared header. Its listing rows, type info and selection data are kept somewhere other than its own source file. So adding or changing a format means editing several places, and they can drift apart. Each format should describe itself fully in its own file and plug into the common registry without depending on a shared group header.

Right now FileGIFAnalyser's class is declared in the shared image_analysers.h. The GIF source file only defines IsFileHeader and MeasureFile. GIF's listing row (type RawGIF, code 135, the "GIF graphics file(.gif)" label, Graphics group, position 11) and the knowledge that a GIF starts with 'G' are probably held in a central table elsewhere. I'm moving the class into an anonymous namespace in this file, deriving from IRawFileAnalyser with RawGIF. I'm replacing the include with analyser_support.h and exporting one kFormat_gif descriptor. That descriptor carries the analyser name, type, family, rows, a lead-byte set of just 'G', and a factory made with MakeAnalyserOf. PNG, JPG, TIF, PSD, PDF and OLE get the same shape, so GIF should match them rather than keep the header.

Other pieces have to change with it. The old header and its central row table need to go, and the registry must reference kFormat_gif. I also still need to check that nothing else names FileGIFAnalyser directly, since it becomes file-local. A test should pin down that the registry resolves RawGIF to this descriptor and keeps row 135 and its text. It should also check that the analyser is consulted only for sectors starting with 'G', and that header detection and measuring behave as before.